The generated modify form writes every control back into the entity when the user saves, whether or not it was touched. A column that was Null comes back as an empty string, or as whatever date the picker happened to hold, so opening a row and pressing save quietly changes data. The logic object the save handler creates is also never freed, and the integer key field is always declared Integer, even for an eight-byte identity. Saving should write back only what the user actually changed and clean up after itself. Keys should keep their real type.

Right now the save handler in the modify form template assigns lbledt{ColumnId}.Text to every edit's column and pick{ColumnId}.DateTime to every picker's column, unconditionally. FormShow fills an edit with VarToStr of the value, which turns Null into an empty string. It fills a picker only when the value is not Null and otherwise leaves the picker's own default date. So a save without any edits writes an empty string over a Null text column and a default date over a Null date column. The handler also creates Tbll{TableId} and never frees it. If the entity refuses a value during assignment, the exception skips any cleanup that might have existed anyway.

The fix I want is to write back only what changed. Edits already carry a Modified flag, so the assignment can be guarded by lbledt{ColumnId}.Modified. Setting Text from code probably raises that flag too, so FormShow has to clear it right after filling the edit. I prefer this to comparing the text against VarToStr of the model value. The flag records the user's intent directly and needs no per-type formatting. Pickers have no such flag, so I keep the value each picker showed in a private field, Shown{ColumnId} of type TDateTime, and set it in FormShow after the optional assignment. Save then writes the picker only when its DateTime differs from that snapshot. When the entity was Null, the snapshot is the picker's default, and an untouched picker leaves the Null alone. I'll document the rule at the top of the templates so the intent isn't lost.

The snapshot fields need a place in the class declaration. I'm adding a private block that mirrors the public one: the first line has no leading line end and each further line starts with CR LF. The maker builds it only over FdatetimeFields and passes a null pointer to MakeFiles when there are no pickers. That way, a form without pickers gets no stray empty private section. How MakeFiles treats that null pointer still needs a look.

For cleanup, SaveHead ends with a try after creating Bll, and HandlerTail opens with finally, Bll.Free and end before the closing End. The update-by-key lines sit between those two, so they run inside the try and the object is freed whatever happens. The query form's modify handler gets the same try/finally treatment, so the two stay consistent.

The key declaration collapses into one PublicKey template driven by {KeyType}. The maker now supplies KeyType for the integer key from FormKeyOf, the same way it already does for the other key. That way, a bigint identity is declared Int64 instead of being cut to Integer. The comment describing the placeholders changes to say every key has a {KeyType}.

Tests should cover several behaviours. An eight-byte identity key must be declared Int64 and a four-byte one Integer. The save handler must guard edits with Modified and pickers with the comparison against Shown{ColumnId}. FormShow must reset Modified and record Shown{ColumnId}. The Shown fields must be declared only when the table has date columns. Bll.Free must sit inside a finally that encloses the update calls.